Reading a text-format file fails whenever a single token (a quoted string, a wide string, a comment or a bare word) is longer than a fixed buffer size. The read stops with "Token longer than … characters", so long code bodies or notes can be written but cannot be read back. Tokens of any length should load intact.

In InputStream::ScanToken each token loop checks its length before appending the next character. The quoted-string, comment and word loops stop at kTokenBufferSize - 1 characters. The wide-string loop stops at kTokenBufferSize / 2 - 1 units. Each then calls the tooLong lambda, which calls Fail, and breaks out of the loop. But token_ and wtoken_ are already growable strings, so the cap only mirrors an old fixed-size buffer and no longer protects anything. Raising the constant would just move the wall, and the writer has no matching limit, so I drop the checks and the lambda. Each loop then ends only on its own terminator or on end of input (c < 0).

Fail probably throws, but if it doesn't, the old break silently truncated the token, which is worse. I also need to check whether kTokenBufferSize is used anywhere else before touching it. This sits with the ownership work in the object stream: a damaged file is now cleaned up by Abandon, so with the length limit gone, such failures come only from real damage. Tests should round-trip a string, a wide string, a comment and a word each longer than kTokenBufferSize and check the content is exact. They should also check that a token cut off at end of input still ends there.